Saving a flower file without choosing a thickness or print size can still fail, for example with a large scale: the default solid options get checked against the flower even though nobody asked for them. Only options actually given should be checked. Printing should still check.

Today, whenever keepsSolidOptions holds, I call solid::checkSolidOptions on thicknessText and sizeText. When neither the command line nor the flower supplies a value, those texts come from solidText's fallback, which is probably the defaults. So a flower that is valid on its own, such as one with scale 50, is refused because the default thickness or size does not fit it. I don't want to drop the check for kept options altogether, because a thickness or size the user did choose, on the command line or in the flower file, should still be reported if it is wrong.

So I work out whether anything was chosen: either option is set, or the flower carries a non-empty thickness or size. When printable holds, I always check. If only one value was chosen, the default for the other one is still checked with it. Without the check, solidOptions stays default-constructed, so I still need to make sure later code in that path doesn't depend on it. A test should save with "-q --scale 50" and expect petals=6, overlap=6, width=5 and scale=50, with no error.